The restart-cycle benchmark closes the audio output right after opening it and starting a song. It therefore times SDL's device start-up rather than a real restart cycle. In the program a song plays for a while between restarts, and the benchmark should time that cycle.

Today RestartCycle, in each loop pass, calls BASS_Start, loads the module with BASS_MusicLoad, and starts it with BASS_MusicPlayEx. The next pass then tears everything down again immediately. So the device that SDL has only just opened is closed before it ever settles. The timing is then mostly SDL's start-up cost and not the close/reopen path the program actually goes through. In real use a song plays between two restarts. To mirror that, I let the song play briefly after the play call, outside the measured time.

I use state.PauseTiming and state.ResumeTiming around a short std::this_thread::sleep_for of 30 milliseconds. That keeps the wait out of the reported numbers. Sleeping inside the timed region would drown the cycle in idle time. This needs the chrono and thread includes. A comment should explain why the pause exists, since it otherwise looks arbitrary. Pause/resume adds some overhead per iteration, but that is small against a device restart. The benchmark should still skip with an error when play fails.